When the chosen network interface carries an address that the Internet cannot reach, such as a private-network, carrier-grade NAT, link-local or loopback address, the program publishes it without saying anything. The user chose that interface, so the address should still be published. The log should also say once that visitors from outside cannot reach it.

Right now InterfaceAddressSource::currentAddress finds the interface named m_interfaceName and takes its address from publishedAddress. It clears m_problem when an address exists, and otherwise sets one of several reasons. It never checks where the address can be reached from. The router and web-service sources are gaining a check through reachOf and reachText, and there an unreachable answer becomes a problem and nothing is published. For an interface I treat it differently. A site meant only for the home network is the user's choice, so the address stays published and I record a separate note instead of a problem. The note is returned through the addressNote override and kept in a new m_note member declared in the header.

I clear m_note on every pass, including the branch where the interface is missing, so a note never outlives its cause. When there is no address I default to Internet, which means no note is written and *address is never dereferenced. The test should cover a private interface address. It should check that the address is still published and that the note is traced once, not on every check.